The dialog for deleting old receipt files from the surgery records always shows Czech, whatever interface language is chosen. Its window title, labels, warning and buttons are hardcoded Czech strings. The two date pickers always show day.month.year. Users running another language get a window that ignores their choice, and a date order that may not match their own. The dialog should take its title and captions from the translated string table and show dates in the format of the current language, like the other translated windows.

Today TVymazLekarDialog sets its title with setWindowTitle and a Czech literal. Its LanguageTexts table has a zero string id and carries literal Czech captions for Label1, DatumOdLabel, DatumDoLabel, WarningLabel, OKButton and StornoButton, so ApplyWindowTexts has nothing to translate. DatumOd and DatumDo get a fixed "d.M.yyyy" display format. The dialog is tied to Czech by design, not by a lookup that fails.

I'm converting it the way I'm converting the sibling dialogs, such as the insurer print dialog and the closure report. The table gets a numeric title id of 1790, and each caption points at a string id: 1791 to 1795 for the dialog's own texts, and the shared 135 for Storno. "do:" reuses 1795, the same id the print dialog uses for its DatumDoLabel, so both say it one way. Once the table supplies the title, the explicit setWindowTitle call has to go. Otherwise it is redundant, or, depending on call order, it fights the translated title. For the dates I take the format from LanguageFormats::DateFormat for Language::Current().Base() and wrap it with QString::fromLatin1, which needs the two model/text includes. I'd rather not hardcode a per-language format in the dialog, and I don't want Qt's locale to drift from the rest of the program's language handling.

The string table still needs a look. Ids 1790 to 1795 must exist in every language file, with the Czech entries keeping the current wording, so Czech users see no change. A test should open the dialog under a non-Czech language and check that the title and every caption come from the table. It should check that no Czech literal is left, and that both date edits use that language's date format.